An automation clip placed on a built-in insert's automation lane does nothing today. The stock effect keeps playing its own lane points, or its fixed setting when it has none, and ignores the clip. A clip on an insert lane should drive that parameter wherever it plays and take priority over the lane's own points. Between clips, the effect should return to its stored setting. Live playback must still read these clips without allocating on the audio thread, as it already does for the mixer lanes.

Right now `applyStockAutomation` takes only the `InsertSlot` and reads `insert.paramAutomation` directly through `readAutomation`, so it never sees the track's automation clips. `laneVector` covers only the mixer lanes; pan is 1 and mute is 2. The engine side decides whether an insert is automated at all from `paramAutomation.empty()`, so a lane driven only by clips has no automated parameter and its processor skips the read. I want the insert lanes to go through the same clip-aware path as the mixer lanes. So `applyStockAutomation` takes the track and the insert index and calls `readAutomationAt(track, insertAutomationLane(index), ...)`. For that, `laneVector` has to map a lane at or above `firstInsertLane` to that insert's `paramAutomation`. An index past the end of `inserts` returns a static empty vector, so a stale lane number cannot read out of bounds.

`firstInsertLane` and `insertAutomationLane` currently live in a commands header. The engine should not depend on that, so they move to a small model header that both sides include. When a lane has clips but no points, the time between clips has to fall back to the stored setting, not to the 0.0 default of the read. I think the snapshot is the right place for that fallback, since it already copies the track off the audio thread. It can give such an insert a single point at its normalized stored value. The processor's automated-parameter check also has to count clips on the lane, or the chain would never apply them.

The test should cover four things. A compressor clip at its lowest threshold over the first half clearly reduces the level there. Past the clip, once the release settles, the output matches the unclipped render. Adding points of the insert's own does not change the output while the clip covers that span. Playing live makes no allocations or frees.